When the message broker sends a "quit" command, the program should shut down cleanly: end every other running instance of the same executable owned by the same user, then exit right away. It should not exit partway through teardown while other threads are still running. Today nothing handles this command.

ProcessesOfExecutable already finds the processes whose /proc exe link resolves to the same device and inode as the given file and whose real uid matches ours. It only reports them and ends none. For "quit" I need to signal every one except our own pid. A plain kill on the listed pid is open to a race: the process can exit and its id can be reused between listing and signalling. So I open a pidfd for each candidate, run the same file-and-uid check again while the pidfd is held, and send SIGTERM through pidfd_send_signal. To avoid repeating that check, I pull it out of the loop into a helper, RunsFile, and ProcessesOfExecutable calls it as well. The function returns how many processes were signalled.

Leaving the process with exit() would run atexit handlers and static destructors while the watch thread and the logger threads may still be active. So HaltProcess flushes stdio and calls _Exit, and no destructor runs. A test should check three things. Our own pid is never signalled. A pid that no longer runs the file is skipped. The count covers only signals that were actually sent.